The quantile answers (lower, upper and two-sided) carry each decided label through several intermediate holders before it reaches the answer returned. The same label is copied or moved through the fast root finder's optional, a small decision record, and the answer itself. The two-sided case also repeats the one-sided assembly by hand. Labels can be costly to build and move, and the two paths can drift apart. I want each quantile label made once, directly in the answer it ends up in. Both forms should share one path, and every label, value, flag and fault should come out exactly as now.

Today `Quantile` returns a `std::optional<Decision>` holding a `Label`, a value and the `own` flag. Inside it, `Fast_Quantile` reports a certain label through a `std::optional<Label>&`, which `Quantile` then moves into a `Decision`. On the other paths the label comes from `Decide` into a local `l`, which is also moved into a `Decision`. The callers in `Ask_In_Any_Range` move it once more. The one-sided form passes it through `One`, and the two-sided loop pushes labels and values into an `Answer` itself. Every label therefore passes through two or three containers before it settles.

I will have `Quantile` take the `Answer` and `emplace_back` its label first, keeping a reference to that slot. `Fast_Quantile` then fills that label and sets a plain `bool certain` in place of engaging an optional. `Decide` assigns into the same slot. `Quantile` pushes its value, sets `value_has_label`, and returns true. On a fault it returns false and sets `fault`. A small function builds the answer for one side or for the lower-then-upper pair, and both switch cases call it.

For that function I choose a single named `out` returned on every path, including the fault path, where I assign `Fault_Answer(fault)` to `out` and return it. This keeps named return value optimisation possible, rather than mixing named and temporary returns. The `Decision` struct then goes away. This also means `Label_If_Certain`, in another part of the project, has to change shape. It must take the label to fill and return whether it decided, since it is now used as `certain = Label_If_Certain(lo, hi, digits, label)`. Its definition and any other callers need a look. `One` may lose its last quantile use, and I should check whether anything else still needs it.

Several edge cases need care. On a fault `out` holds one label too many, and no matching value. That is harmless only because the caller discards the whole answer, and I will say so in the comment. In the df == 1 underflow branch, `Fast_Quantile` may already have written the label and set `certain`. Resetting `certain` to false is enough, because `Decide` later overwrites the label. The same holds where `certain` is true but `range` is reset for falling below `Smallest`. Then the `certain && range` shortcut fails, and `Decide` assigns the label afresh. The reference into `out.labels` stays valid because nothing else is appended to `labels` during one call. In the pair, the second `emplace_back` may reallocate, but the first call's reference is dead by then.

For the flag, the one-sided answer keeps `value_has_label` equal to `own`, or true on the certain shortcut. The old two-sided loop never set it, so it took whatever an `Answer` defaults to. I now force it to false after the pair is built, since a pair has two values and no single one matches a label. Whether that matches the old default is something I still need to check in the definition of `Answer`.

Tests should pin down unchanged output for lower and upper quantiles in plain and log form. Those cases should cover the fast certain path, the df == 2 closed form, a df == 1 tiny lower quantile, and a case decided by the arbiter. For each, labels, values and `value_has_label` should be compared against current results. For two-sided questions, the answer should hold exactly two labels and two values in lower-then-upper order, with the flag false. Underflow cases, in either side and in either position of the pair, must yield a fault answer with no stray labels.